Each production-order detail screen builds its own "..." lookup button beside code fields: it creates a QToolButton, sets its object name and text, and some screens also wire the click. The copies can drift apart. One shared way to make this button is wanted, so every screen looks and behaves the same.

In the manual raw-material detail form, the local `botao` lambda creates a QToolButton on ClientArea, sets its object name from the given C string and its text to "...", and returns it. The inputs form and the item form repeat the same three steps. The raw-material form does too, and it also connects `clicked` to a `guard::run` call. A free `BotaoPesquisa(pai, nome, abre)` next to `PesquisaCampo` and `TeclasPesquisa` centralises all of this. Its connection is optional, which keeps the plain cases plain.

Here I only change the lambda so it forwards to that helper. I keep the lambda, not the call sites, because `btnLote` and the other buttons still use `botao("...")`. No `abre` is passed, so this button gets no click connection from the helper, exactly as before. Any existing wiring of these buttons probably lives elsewhere and should stay as it is. A test should check that each button keeps its object name, shows "...", and has ClientArea as its parent.